The install-page and machine-page tests each carry an identical body for checking that a tool tip holds the right text, opens only after the hover delay and closes when the pointer leaves. Test file helpers are also scattered and duplicated across test files. One shared copy of each is wanted, so that fixes land once.

Right now the install-page test's toolTipsShowAfterDelayAndHide does the whole check inline. It looks up the element with w.item, gets the tip through Page::toolTipOf and compares its text. It hovers just off centre and then on centre, waits for "hovered", and verifies the tip is still hidden. It then waits up to 5000 ms for the tip to become visible, compares its text, moves the pointer to the band under back_btn and waits for the tip to hide. The machine-page test repeats this line for line. I am moving this body into the PageFixture header as one inline function taking the page, the element name and the text, so both tests call it.

The QVERIFY and QCOMPARE macros return from the function they sit in. In a void helper, a failure therefore ends the helper rather than the test slot. That is fine here because the helper call is the last statement in each slot.

At the same time, lastUsed, configDir and storeLastUsed move out of PageFixture into a TestFiles namespace, together with readFile and writeFile. This page test still uses lastUsed, so I am pulling it in with a using declaration. The test for main view, the store-permissions test and the machine-page test also switch to those helpers instead of opening QFile by hand.

No new behaviour is under test. The existing data rows for each tool tip should pass unchanged.